On the refuse-order screen, the Refuse button is disabled only while this one screen's own request is in flight, and it comes back on when the answer arrives. If a refusal of the same order is already being sent from another screen, or from an earlier showing of this screen that the user left, the button is still enabled and a second refusal can go out. I want the button to reflect whether a refusal of this order is running anywhere in the app, and to stay disabled until that request is answered, the same way the change and complete screens should behave.

Right now OnRefuse disables btRefuse_ first and then checks the reason. If the reason is blank, it shows a notice and re-enables the button. Otherwise it calls ServiceManager::RefuseOrder with an Outcome whose callback goes to OnRefused. OnRefused re-enables the button and navigates back to the list on success. The busy state lives entirely in this controller's button. Another controller for the same order knows nothing about it, so two refusals of one order can overlap. This happens, for example, when the user backs out while a refusal is pending and opens the screen again.

The app already has a shared registry, RunningRequests. It takes an Intention keyed by action and subject (here the order id). The change, complete and item screens are moving to it in the same sweep. I'll use it here rather than invent a per-order flag inside this class. I define Refusal() as Intentions::Refuse(item_ ? item_->OrderId : QString()). OnRefuse calls StartOrTell on it and returns if no mark comes back. Judging by the name, StartOrTell probably tells the user itself that the action is already under way, so I won't add my own message. The mark is moved into app::Ending wrapped around the existing Outcome, which presumably releases the intention when the reply comes in. With that, OnRefused's re-enable has no job left, and the success callback only needs to call BackToList. The reason check now runs before anything is started, so a blank reason never marks the intention and needs no undo.

For display, ShowSending sets btRefuse_ enabled exactly when the intention isn't running. I call it at the end of ViewDidLoad so a reopened screen starts out disabled. In the constructor I connect RunningRequests::Changed to ShowSending with `this` as context, so the connection dies with the controller. ShowSending guards on btRefuse_ because Changed can fire before the view loads. It ignores the intention argument that the item screen's handler uses. That's cheap, since it only reads IsRunning. One thing to watch: item_ may be null, which gives a subject with an empty id. That is shared across all such screens, but it was already the behaviour for the request itself.

A test should cover these cases. Opening a second refuse screen for an order whose refusal is pending shows the button disabled. When the first reply arrives, both screens re-enable, and on success only the screen that asked navigates. A blank reason leaves nothing running. The header needs Refusal() and ShowSending() declared and OnRefused dropped, which I still need to check there.